At the moment the user's identity (what "getAuthInfo" returns and what "startLogin" answers with) goes to any page the bridge accepts as one of the tool's own documents. That is too broad. A tool whose record does not ask for the user still learns who is signed in. An online tool also shares its https origin with other tools on the same host, so their pages are told too. Only tools that ask for the user should hear it, and only on pages under their own address.

Right now the bridge has a single gate, `isOwnDocument`. For a package tool it accepts any file in the package folder. For an online tool it accepts any https page whose scheme, host and effective port match the tool's address. The command delegate uses that guard and, probably, nothing beyond it before answering about the signed-in user. The origin check is correct for general bridge use, but for identity it is too coarse. Several tools can be served from one host under different folders, and the tool record's `loginType` is never consulted.

I want a second, narrower predicate and a separate user guard on the command delegate, set in `makeWebView` next to the existing one. The new predicate first requires `loginType() != 0` and `isOwnDocument`. Package tools need nothing more. For online tools (type 3), I take the folder of the `actUrl` path, up to and including the last slash, and require the page's percent-encoded path to start with it. Keeping the trailing slash rejects sibling folders that merely share the name as a prefix, such as "appx". A tool at the host's root gets "/" and therefore admits every page on its origin. An empty folder is refused. A prefix match on the raw path can still be escaped with "." or ".." segments, including escaped dots, so I also split the decoded path on slashes and refuse any dot segment.

The delegate has to consult the guard in both `getAuthInfo` and the answer to `startLogin`, and give an empty answer when the guard is off, even after a login the page itself requested. Tests should cover every case above: not asking, another folder, a prefix-named folder, plain and escaped "..", another port, http, and a root tool. They should also check, through the delegate, that a guarded-off page gets empty answers.